When a big chart is opened with landout rings covering it, there can be enough memory for the ring overlay but not for any view of the map beside it. Today the canvas then has no zoom to show. The map should come first: the rings should give way, the pilot should be told, and the map should show at the zoom asked.

KeepAnotherZoom now tries the other zooms in turn: the zoom this chart was shown at before, then the least zoom step. It calls Rescale for each and stops at the first that succeeds. If none succeeds, shown stays 0, and nothing frees the memory that the ring overlay holds in q, QMask and overlayScaled_. So a chart whose rings fit, but whose view does not fit beside them, is left with no view at all. I plan a RingsGiveWay helper. It returns false when the overlay is only the empty 20 × 20 one, checked as the byte sizes of q and QMask together being under 1 MB. Otherwise it releases q, QMask and overlayScaled_ through PictureKit::ReleaseLater, blanks the overlay and records the size in RingsRefused. The existing told-once path should then tell the pilot.

After the rings give way I retry the zoom asked first, then the other zooms. I factor the loop into a lambda so it can run twice. If the zoom asked is made, I call host_->ShowZoom and return without the not-enough-memory message. A test in a memory-limited child process should pin this down: opening a plan with rings over a 4000 × 3000 chart shows the map, the rings are refused with one message, and the later zoom steps are made.